When the reader walks a long stretch of text that shows nothing, such as a file of zero bytes, or runs a quiet layout, it freezes the window, and a close request waits until the walk ends. The walk should yield regularly so the window stays responsive and closing works promptly.

Today TextWalker::Next keeps walking until it finds the next character or reaches the end of the text. When nothing visible comes for a long stretch, the caller gets no chance to pump messages, because the composer pumps only as it shows characters. In LastPageStart the walk runs with Quiet set, so it pumps nothing for the whole text. I want the walker to stop on its own at a caller-set byte limit. I add PauseAt(limit): Next begins no piece at or past that limit until the next PauseAt or Prime. It then returns false with out[0] = 0 and pos at the point where walking resumes, short of the end. Next's comment has to say that a false return no longer always means the text ended.

Putting the bound inside the walker is better than having the caller cut the text. That way a tag or entity under way is not split. The caller tells a pause from the end by checking pos against TextLength. ComposeText then pumps about every megabyte, and it returns false on close, title or relayout. LastPageStart returns -1 when the reader closed during the walk, and ReadText returns early in that case. A test should pin a zero-byte stretch longer than the limit. It should check that Next pauses short of the end, that calling it again resumes at the same spot, and that the characters found match a walk with no pauses. It should also check a tag that straddles the limit.